The test helper that runs the daemon can only wait for the process to exit after it sends a signal. Tests that start a daemon which finishes by itself ("run --once") have no way to wait for its exit and read its status. They need that. Polling should also react faster so these tests stay quick.

Right now `stop` sends the signal with `::kill` and then polls until the deadline. Each pass reaps the child, returns the exit code, or 128 plus the signal number if a signal ended it, and returns -1 on timeout. It sleeps 20 ms between polls. A once-run daemon exits on its own, so I don't want to signal it at all. I only want that same polling loop. I'll split the loop out into a public `wait(timeout)` and have `stop` call it after the kill. Copying the loop into a new method would be the other route, but I'd rather keep one copy. `wait` guards `pid_ <= 0` the same way `stop` does. It gets a longer default of 30 seconds, because the process is doing real work, not shutting down. I'm dropping the poll sleep to 2 ms, since short once-runs are where the delay hurts most.

The once-run tests will probably want the same ledger and history checks the crash test makes inline. So that logic moves into a shared `expectSaveRecorded` helper, and the crash test calls it. A test should pin down that `wait` returns the daemon's own exit status, and that `stop` still reports the same codes.